GetFirstChild and GetLastChild in TBaseVirtualTree are two copies of the same logic. Each picks the root when given no node, initialises the node, creates its children if it has some not yet made, and initialises the child it returns. Any fix to one has to be made by hand in the other, and the two can drift apart. Please merge the shared logic so both methods keep their current behaviour.

Right now GetFirstChild and GetLastChild run the same steps. A null node becomes Root. InitNode runs if nsInitialized is not set. InitChildren runs when nsHasChildren is set but ChildCount is 0. Then the chosen end child, if there is one, is initialised. The only difference is reading FirstChild or LastChild. I'll move this into one private member, ChildAtEnd(node, last), that picks LastChild or FirstChild with a bool. The two public methods become one-line calls to it, so their signatures and callers stay the same. I'm using a bool instead of a function or member pointer because it keeps the helper simple and the intent obvious. The helper has to be declared in the class's private section of the header, next to the other node and structure members.

The edge cases have to behave exactly as before. A null argument still means the root. A node with no children still returns nullptr without any InitNode call on the child. A node that has nsHasChildren but no children yet still gets InitChildren first. Tests should cover both ends on the root, on a node whose children are created lazily, and on a leaf, and should check that the returned child is initialised in each case.